The CCID code can only produce and consume messages wrapped in the serial framing: sync, type, LRC. A reader on USB carries bare CCID messages in its bulk transfers, so we need to emit the unwrapped message and to parse one from the front of a receive buffer that may still be incomplete.

Today BuildFrame gives me the serial frame: two leading bytes (03 06), then the message, then the LRC byte. For USB output I can take that frame and drop the first two bytes and the last one. That keeps a single place that lays out header fields and data, rather than a second encoder that could drift out of step with BuildFrame. On input there is no sync byte or checksum to strip. I read the header straight from the buffer: type at 0, a little-endian 32-bit data length at 1 to 4, slot, seq and three param bytes after that.

Bulk reads may stop partway through a message. So when fewer than kHeaderSize bytes are there, or fewer data bytes than the length asks for, ScanMessage returns false and the caller waits for more. On success it reports the consumed length so that any trailing bytes, which start the next message, stay in the buffer. I compare the remaining byte count against dataLength and do not add the length to kHeaderSize, so a huge declared length cannot wrap the check. A test should round-trip MessageBytes into ScanMessage. It should show a truncated header and truncated data both return false. It should also check that length is correct when extra bytes follow.